Clipboard text read by the Qt host is returned as an ordinary heap string and copied again when trimmed at the first NUL. Paste should instead place the clipboard text in the allocator's temporary memory, so a failed allocation surfaces predictably. Writing should accept any string view without forcing callers to build a std::string.

Today QtViewHost::ReadClipboardText turns the clipboard's QString into a std::string with ToLatin1. It then returns text.substr(0, text.find('\0')), which builds a second string just to cut at the first NUL. The header comment now says the result lives in the allocator's temporary memory and throws std::bad_alloc when it cannot be held. So I take the resource from GetAllocator().TemporaryMemory() and pass it to a ToLatin1 overload returning std::pmr::string, which probably has to be added or checked. Then I resize in place when a NUL is found instead of calling substr, which would allocate again. The text is still returned in a std::optional.

WriteClipboardText becomes a std::string_view parameter, which means FromLatin1 must accept a view. Every override and declaration of both methods has to change together. The test should check that all bytes from 1 to 0xFF round-trip, that "a€b\0c" reads back as "a?b", and that empty mime data yields nullopt.